Code outside the hash index, tests in particular, cannot use the way the index cuts a 64-bit fingerprint into 16-bit parts or lists the part values near a given one, because those helpers are private. Other code should be able to rely on the same split and neighbour enumeration, and their behaviour should be documented.

HashIndex currently keeps PARTS, part_of and values_near in its private section, next to the Part storage and pairs_in. Anything that wants to reason about candidate lookup the way the index does, such as a test checking that two hashes within some distance share a nearby part, would have to copy the bit arithmetic. That copy could drift from the real one. I will move these three into the public section. PART_VALUES, Part, pairs_in and the stored data stay private, because they are internal layout.

Since the helpers become a contract, I will document them. The fingerprint is cut into PARTS pieces of 16 bits, and part p covers bits 16p to 16p + 15. values_near returns every 16-bit value within `radius` bits of `value`, and the value itself comes first. I still need to check that the implementation really puts the value first. Tests should pin part_of for p = 0 and p = 3 on a known hash. They should also check that values_near with radius 0 yields only the value, and that at larger radii it has no duplicates, starts with the value, and every entry is within `radius` bits.